Opening a catalogue editor window, such as the controller catalogue (sterownik), builds its whole form in the constructor. That includes the Qt Designer widgets and the field bindings, even when the window is never shown. Constructing an editor should be cheap. The form should be built only when it is first needed, and an editor should behave exactly as before once it is opened.

Today TWinAddSterownik derives from CatalogueEditorFrame and holds its own platform::FormUi member. Its constructor calls ui().setupUi(this) and then wires up BindFrame, BindFields and the rest straight away. Every catalogue editor does the same, so merely creating one pays for all its widgets. I want each editor to move that work into a BuildForm override. It would derive from a CatalogueEditor template parameterised on its Ui class, with the constructor left to pass only the file path, catalogue and column bounds. The base then calls BuildWidgets when the form is actually needed. Setup becomes ui.form().setupUi(this), and the header drops its own FormUi member and form_ui.h include.

The insulation editor is the awkward case. It configures its XML documents in FormCreate, and that setup must now happen in the constructor instead. Its row handlers need to call BuildWidgets first, and FileReplaced must return early while the widgets are not built yet. Tests that poke at widgets through findChild need an opened editor, built with BuildWidgets, rather than a bare constructed one. That opened editor is what they should check: same bindings, same behaviour.